A front end that drives the p-median solver cannot choose where the best solution is written, because it always goes to "solucao.txt". It also cannot read the multipliers in force when the best lower bound was reached. It needs both: a solution file under a name of its own, in the same format, and those multipliers exactly.

Today write_solution hard-codes SOLUTION_FILE as "solucao.txt". open_target opens a mkstemp temporary file placed beside it, using a 64-byte char buffer, and write_solution then renames it over that file. The subgradient loop keeps LB and the best arrangement, but it discards lambda at the moment LB improves. So a front end can neither redirect the output nor recover the multipliers behind the best bound. I will make the name a parameter with write_solution_file(const char *name) and keep write_solution as a thin wrapper, so existing callers stay unchanged. The temporary name becomes a std::string, because an arbitrary name would not fit the fixed buffer. The fatal messages need to print the real name.

For the multipliers I add a global best_multiplier that stays null unless a front end allocates it. The loop fills it only when it is non-null, so the standalone program does no extra work. Each entry stores exact_product(TFator, lambda[j]) as a double, which is exact, rather than a float that rounds. Tests should write to a custom name and compare its contents with solucao.txt. They should also check that the stored multipliers match the values in force at the final LB improvement.